The program log writer opens its path with a plain open call, so whatever sits at that path is opened and written, even if it is not an ordinary file. It should only append to an existing regular file or create a new one, like the other log, history and work-file writers.

WriteProgramLog fixes up the path, then calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600 for every line, so the log stays complete up to a crash. Nothing checks what kind of object the path names. A FIFO or device there would be opened and written like a log file, and a FIFO could probably make the open block. The other writers are moving to openRegularFile, which takes a Creation policy and returns a RegularFile with an fd and a reason. I want this writer to use the same helper instead of adding its own stat check, so the rules stay the same everywhere.

The call becomes openRegularFile(path, O_WRONLY | O_APPEND, Creation::kCreateWhenMissing, 0600). I take .fd and keep the silent return when it is negative. The log has nowhere to report a failure, so I drop the reason. The helper adds O_CLOEXEC itself. Its header comment only lists the three access modes, so it needs to say that O_APPEND may be combined with them. A test should pin three things. A missing path is created with 0600. An existing file gets the line appended. A directory or FIFO at the path is refused without hanging and without writing.